Loading the effects core is fragile when its files are not ordinary files. If the core path names a pipe, loading hangs for ever. A description file that is a directory, a pipe or absurdly large is read blindly, and every failure is reported as "missing". A missing or damaged string table is quietly ignored, so the problem only shows up later as a puzzling failure of the first effect run. Loading should refuse such files at once, give the real reason, and say where a damaged string table breaks.

Today the CoreLibrary constructor checks the core path only with std::filesystem::exists and then hands it to dlopen. Anything that exists passes, including a FIFO, and dlopen on a pipe waits on it for ever. ReadDescription opens the description with an ifstream and pulls in the whole stream through rdbuf with no limit on size. Its only failure check is whether the stream opened, and the message always says the file "is missing". After setResources and SetResourceFolder, the constructor calls strings::Load and, if that fails, just calls strings::Clear. The core then runs with no texts, and the first effect is the first place anything goes wrong.

Other readers in the project now go through a shared platform helper: ReadRegularFile takes a byte cap and returns a reason, and OpenRegularFile returns a descriptor or a reason. The image reader and the script reader are moving to it, and I want core loading to use it too, so refusals are worded the same everywhere. For the core itself I open it with OpenRegularFile at SIZE_MAX, only to learn that it is a regular file, then close the descriptor and call dlopen on the path as before. The helper's "why" goes straight into the CoreError, so a directory or a pipe is named as such and not as "no such file".

For the description I give a cap, kMaxDescriptionBytes at 16 << 20, which is far more than a description of the fourteen effects needs. The message becomes "has no usable description" followed by the helper's reason. The rebuild hint moves to a file-level kRebuild constant so that the string-table check can use the same wording. ParseDescription then takes the string directly, and the existing catch of runtime_error and the build-id comparison stay as they are.

The string table gets its own CheckStringTable. It reads resources / strings::kResourceType / "1" through ReadRegularFile, capped at strings::kMaxResourceBytes. It clears the current table and parses the bytes with strings::LoadFromBytes. A non-zero result becomes a CoreError that names the file and gives strings::FailedLine(). One code, -108, I turn into std::bad_alloc. It looks like the out-of-memory result, and it should surface as memory exhaustion, not as a damaged file. I still need to confirm that LoadFromBytes, FailedLine and kMaxResourceBytes are exposed by the string table module with those meanings. The call sits inside the existing try block, so a throw still reaches the catch (...) that runs the cleanup already there.

Edge cases: an empty or truncated table should report a line number, not succeed. A description exactly at the cap should still be read. The check on the core cannot stop the path from being swapped between the check and dlopen. That is acceptable here, because the aim is to stop the hang on an ordinary misplaced pipe. I include <unistd.h> for close, and <new> for bad_alloc. The fstream and sstream includes can go.

Tests should check the following. A FIFO given as the core path fails promptly with the helper's reason. A directory in place of the description gives the "no usable description" message with the rebuild hint. An oversized description is refused. A string table with a broken line fails at load and names that line. A missing table is reported at load, not at the first effect run.